When Corvane keeps its settings in a file beside the program, the startup messages about that file are uneven. A file that cannot be read in a folder that cannot be written gets a notice about the folder, not about the file being left as it is. The two read-only cases describe running read-only in different words. The copy offer says "Copy the 1 entries". I want one clear, consistent wording for each situation and correct grammar for a single entry, so users understand what happened. The tests should check the exact text the user sees.

Today `SettingsHome::Open` checks `place_ == Place::ReadOnlyFile` first. In that branch it builds a single notice: the "could not read" sentence if the file was unreadable, then "Its folder cannot be written: Corvane runs read-only…". Only when the place is writable does the unreadable branch call `file_.KeepAside()`. If that fails, it switches to read-only with a second, differently worded sentence. So an unreadable file in a read-only folder is explained through the folder, and the user never hears that the file stays untouched. The same fact, that changes are not kept, appears in two phrasings.

I'll handle an unreadable file first, whatever the place is. Moving the file aside is only attempted when `place_` is `Place::File`. Otherwise the kept name is empty, and the run is read-only for the same reason as a failed move: a new file would take the old one's place. `place_` then follows from whether the move worked. The notice names the file, then either says it was kept as the new name or says Corvane cannot move it aside and leaves it as it is. A readable file in a read-only place gets its own notice: the settings file cannot be written. Both read-only endings share one phrase held in a constant, so they cannot drift apart. I prefer this to patching the old two-branch layout. Keeping that layout would still need a `CannotRead` prefix inside the read-only branch and a separate fallback inside the unreadable branch, which is the duplication causing the mismatch.

The copy question picks "the entry" when the registry holds one entry and "the N entries" otherwise. It is still only set when the count is non-zero. The registry path itself stays as it is.

The test should stop matching loose fragments in order and compare the whole sequence of "message"/"ask" log lines exactly against the expected column. Then a wording change in any branch fails loudly. The expected strings in that table need updating to the full new text. That includes the unreadable-and-read-only case, the readable read-only case, a failed keep-aside, and a single-entry copy offer to pin the singular form. The other checks, on icons, file contents, registry writes and the aside name, keep working as before.